Every ticket encodes its QR code the same way as the logo: a single image path that runs the samples through one general compression and nothing else. The logo is encoded once and reused across documents. The QR code is rebuilt for every ticket, so it should encode quickly and come out small. Today both get the same treatment. A blocky, repetitive image needs its own encoding, and the result must still decode to exactly the same pixels in a PDF reader.

At present encode_image checks that the sample count matches width × height × components, then hands the raw samples to encode_stream. It has no notion of prediction, and every caller gets the same compression. A QR code scaled up by pixels-per-module has many rows identical to the row above, and a general deflate pass does not take advantage of that cheaply. I will pull the size check out into a helper. encode_image will become explicitly "smallest" effort, meant for a picture encoded once, such as the logo. A second entry point, encode_blocky_image, will prefix each row with PNG's Up filter byte (2) and store each sample minus the one above it, with zero above the first row. That turns repeated rows into zeros. It then compresses with a run-oriented flate effort. Prediction is undone by the reader, so EncodedImage needs an up_predicted flag, and the document writer probably has to emit the matching DecodeParms (Predictor, Colors, Columns); that still needs a look.

If the predicted, compressed output is not smaller than the raw samples, I fall back to storing the samples uncompressed and unpredicted, so a noisy image never grows. Subtraction wraps through uint8_t, which matches PNG arithmetic. The Keno ticket switches its QR code to the new path. A test should extract the images with pdfimages and compare their RGB samples byte for byte with the input, for both the compressed and the fallback case.